Lua scripts reach the object manager's interface widget lists, interObjList and hackPanelList, through the bindings. Nothing pins down whether a script may overwrite them. Scripts should be able to read and hold these members but never replace them, because only the interface module owns them.

The Lua binding test file already checks the object manager's table behaviour. It covers the lock requirement, and a missing object turning into a Lua error. The widget members are a different matter. A level script can get om.interObjList and om.hackPanelList from bind.Module_ObjectManager_Instance(), but no test says whether assigning to them is allowed. If the binding exposes them as writable properties, a script could swap out a list the interface module depends on. That would probably surface far from the script that did it. The members should stay opaque handles: readable, comparable to nil, but read-only from Lua.

The test I want evaluates a snippet that checks both members are non-nil. Then it tries a self-assignment on each one. A self-assignment is the least harmful write, so if even that fails, the member is truly read-only and not just checked for type. LuaEval's output should contain "error" for both writes. Whether the bindings already reject these writes, or have to be changed to register the members read-only, still needs a look.